The tests of the working files read a study back in two ways. One form names the folder to read and the other silently reads the fixture's own folder E. In ProcessusTueAuHasard both appear side by side, next to the replay folder, so the reader has to stop and work out which folder each comparison is about. I want every read-back to say which folder it reads, with a short note on what the helper returns. I also want the Lire test to stop checking the raw byte length of the study file, since it only repeats what other checks already cover.

The Travail fixture offers two helpers named Lu. The static one takes a DossierEtudes and returns an Etat built from the contents of FichierEtude and FichierPerte in that folder. The const member takes no argument and just calls the static one on E. Most tests use the member form: EcrireUnePiece, SupprimerUnePiece, EchecAvantLeChangement and ReparerAuDemarrage. ProcessusTueAuHasard mixes both forms. It reads Lu(rejeu.Dossier()) for the before and after states of the replay and Lu() for the state left in E by the killed child.

The problem is readability, not behaviour. In the random-kill test the key assertion compares the state in E with two states taken from another folder. With the bare call, the fact that E is the folder under test is hidden behind an overload that takes nothing. Anyone reading the assertion has to look up the fixture to see that Lu() means E. Keeping two overloads also means the static one carries no explanation of its own. Some calls in these tests pass the folder explicitly, for example test::Contenu(d, ...) and E.Chemin(dossier), while others such as Contenu(FichierEtude), Fichiers() and PoserEtat still work on E implicitly.

I could instead add a second helper named after the replay folder, or rename the member form. Both keep the overload pair, or add another name to remember. The simpler route is to delete the member overload, write Lu(E) at each call site and put a one-line comment on the static helper saying it returns the study held in the two files of the given folder. Every call site then reads the same way, and the ProcessusTueAuHasard comparison shows plainly that E is checked against the replay folder's two states. The change is mechanical. The static helper already exists, so each Lu() becomes Lu(E) with the same meaning and nothing in the comparisons changes.

In Lire there is a check that the study file is exactly 3 * DonneesPiece::Longueur bytes after the third room is written. I am dropping it. It tests storage layout inside a test whose subject is what the files give back: the room names, including the trimmed "Séjour". The byte-level effect of writing a room is probably already covered by EcrireUnePiece, which compares the whole Etat read back against an expected one, so the length check in Lire looks redundant. Before removing it I still need to confirm that no other assertion in Lire relies on it as a precondition. The assertion that follows is a message check on LireGenerales, which does not seem to depend on it.

There are no real edge cases in this cleanup. The only risk is a missed call to Lu() somewhere else in the file, but deleting the member overload makes any leftover call fail to compile, which catches it. The fixture member T is still constructed from E, so writes and reads still target the same folder. The same round of cleanup in the neighbouring test files is in the same spirit. It drops a redundant FichierSession check, builds the expected study list directly from the case table, and asserts the fork result before any kill so that a failed fork never reaches kill(-1).

No new test is needed. The existing tests must pass unchanged in meaning. EcrireUnePiece, SupprimerUnePiece, EchecAvantLeChangement and ReparerAuDemarrage should compare the same Etat values as before, and ProcessusTueAuHasard should still accept only the before or after replay state. A clean build of the test target, with no remaining callers of the removed overload, is the main check that nothing was missed.